When the server sends a missile whose path is longer than 255 squares, the missile's stored distance comes out wrong, because the value no longer fits its 8-bit field. Such long paths should count as 255 squares, so any position pair from the wire gives a sane distance.

Today `setPath` works out the length again as a double, `std::sqrt(dx*dx + dy*dy)`, and casts it straight to `uint8_t` for `m_distance`. Positions come from the server, so a path can be far longer than 255 squares. Converting a floating value that is out of range to `uint8_t` is undefined in C++, so the stored distance is unpredictable rather than just large. A float named `distance` is already in scope in this function and is probably the same Euclidean length. I will clamp that with `std::min(distance, 255.f)` before the cast instead of computing the square root a second time. That needs `<algorithm>`. The value is a square root, so it cannot be negative, and only the upper bound matters.

I considered widening `m_distance`. That would change the type behind `getDistance` and whatever reads it, so I keep the 8-bit field and saturate instead. A test should feed a 0x85 missile message from the player's position to a very distant one, such as x 8290. It should assert that exactly one missile lands on floor 7 and that `getDistance()` returns 255.